The IP address and TCP port checks, and other number checks in the project, turn digit text into numbers with a conversion that throws on empty or oversized input. They are kept safe only by length and digit guards placed before it. Typed field text should be judged valid or invalid and never end in an exception.

Today `octet` rejects parts longer than 3 characters, non-digits and leading zeros, then compares `std::stoi(part)` with 255. `tcp_port_valid` rejects text over 5 characters or with non-digits, then checks that `std::stoi` gives 1 to 65535. `std::stoi` throws on empty text and on overflow, so correctness hangs on the guards. Whether `all_digits` rejects an empty string still needs a look; if it does not, an empty part reaches `stoi`. The link value `in_range` and `mapped_number` use the same pattern.

I'll add one shared conversion in common/text built on `std::from_chars`. It accepts only digits, returns false for empty text, any other character or a value too large for a long long, and leaves the output untouched. This is cleaner than wrapping each call in try/catch. The length limits stay, so an octet still caps at 3 characters and a port at 5. "065535" converts to 65535 but is rejected as a port on length. Tests should pin the helper's cases: empty, sign, trailing space, a 20-digit overflow leaving the value untouched, and a value above int range. For the fields they should cover an 11-digit port and "065535" marked over the whole text, and an address whose last part is very long being invalid.